Clicks made on a pulse button (outputs 1, 2 or 8) while its pulse runs are queued and taken once the pulse ends. At that point the button is usable again, so they start further pulses. Only the output-8 safety lock catches this today. Clicks made during a pulse should do nothing for every pulse button.

Today PulseOutput greys the button with PlatEnable(button, false), sleeps for the delay, and then re-enables it right after "off". The whole program waits in PlatSleep, so clicks pile up in the event queue. The main loop takes them later and finds the button enabled. For output 8 the early check on CheckSafetyLock happens to reject them, because the lock is unticked after each pulse. Outputs 1 and 2 have no such guard and pulse again. The header also still passes `on` as int, which I am turning into bool along with the state fields.

My fix is to leave the button greyed after the pulse and mark it in AppState.PulseButtonHeld. PulseOutput returns early when !PlatIsEnabled(button). The main loop's event wait uses a zero timeout while PulseButtonsHeld() is true, and the first EventNone calls ReleasePulseButtons to re-enable the buttons. I rejected draining the queue inside PulseOutput, because other controls' clicks would be lost.

For button 81, ApplySafetyLock must enable it only when the lock is ticked and the button is not held. Otherwise a tick during the backlog would free it too early. Tests should check three things: a click queued during a pulse of output 1 causes no second pulse, the button comes back after an empty wait, and button 81 stays greyed while it is held even if the lock is ticked.